When a processed photo is saved as JPEG with EXIF kept, a large private block (a maker's print data, say) can push the EXIF past what one JPEG segment holds. Today the save either fails to keep EXIF at all or silently drops parts of it, and the user cannot tell what went missing. The save should keep the standard values, leave out only what does not fit, and tell the user afterwards which parts were left out, by their readable titles, so they know the file's metadata is incomplete.

Right now CDlgFilm::OnSave calls _SaveResult, which passes path, options, the EXIF, the metadata, the reoriented flag and an error string on to SaveProcessedImage. The outcome is then one of three cases: done, file failed, or EXIF failed with a reason. The save routine is gaining a step that trims the EXIF to fit a JPEG's APP1 segment and gathers the titles of whatever it drops, such as IFD1 with its thumbnail or a private tag like PrintImageMatching. Nothing yet carries that list back to the dialog, so a "done" save says nothing about the trimmed parts.

I add a vector of strings next to exifError in OnSave, pass it through _SaveResult to SaveProcessedImage, and in the kSaveDone branch hand it to a new _ReportExifLeftOut. That method returns at once when the list is empty, so ordinary saves still show no box. Otherwise it joins the titles with ", " and shows the "ExifLeftOut" message with ": " and a line break before the list. I report only on success: on kSaveExifFailed the writer's own error is the message, and the save routine fills the list only when the EXIF was written. _SaveResult is virtual and the test fixture overrides it, so the override's signature has to change with it.

The test should put a 70000-byte PrintImageMatching item in IFD0 and save as JPEG. It should expect exactly one box, naming IFD1's title and then that tag's title, and then check that the file keeps Make but not the private tag. The existing cases must stay silent.